The PostgreSQL pipeline slows down as more statements are in flight. Every incoming result causes a scan past all statements that have already finished. Results should be matched to their statement in constant time, with answers and errors still arriving in statement order.

Today readResults calls firstUnsynced() for every result and on every loop check. That walks m_due from the front, skipping entries already marked done. Finished entries stay in the deque until something else removes them, so the walk keeps growing. With a long pipeline, the total cost becomes quadratic in the number of outstanding statements. I want finished entries to leave the front the moment they are done. Then m_due.front() is always the statement the next result belongs to, and firstUnsynced can go. To do that, I call takeFinished once on entry, to clear anything left finished from before, and again right after a PGRES_PIPELINE_SYNC marks an entry done. The loop then stops once m_due is empty or the connection is busy.

What stays the same: an entry keeps only its first error, and the double-null check still means nothing more has arrived. I need to confirm that takeFinished hands entries on in order, probably to the ready answers. A test should pipeline many statements, including one that fails in the middle. It should check that each answer comes out in order with the error attached to the right statement, and that the statements after the failure still finish.